The crash-recovery copy of the found table is expensive for large tables. Whenever the records change, the whole list of records is duplicated on the window's thread so that the background writer can save it, and with a big table that costs both time and memory. The background writer should save the records straight from the live table, with no second copy. If the user changes the records while a save is under way, that save should give up and leave the previous recovery file in place, not write a mix of old and new records.

Today FoundTable changes `records_` and bumps `revision_` on the window's thread with nothing guarding them, which is fine while that thread is the only one that touches them. The recovery snapshot therefore carries a copied vector of records whenever the revision moved, and the worker writes that copy. The copy is what I want gone. The worker should read the table itself, a slice at a time, and stop as soon as the table is no longer at the revision the snapshot was taken for.

To make that sound, every change of `records_` and `revision_` has to be serialised against the worker's reads. I give the table a mutable shared_mutex. Each mutator (clear, takeRecords, reserve, append, edit, setCount, setCheck, remove, removeIf, assign) takes it exclusively around the bump and the change and nothing more. The new reader takes it shared, checks that `revision_` still equals the asked revision and that `to` does not pass `records_.size()`, and only then hands records [from, to) to the callback. On a mismatch it returns false without calling the callback, so the caller knows the pieces it already has are stale. The window's own reads need no lock, because only that thread writes. That is why reading `records_.size()` after the locked push in append is fine. Filter and cursor state stay outside the lock, and they do not touch the revision. I say in the header that nothing else of the table is for other threads.

I keep the locked sections as short as I can so the window seldom waits on the worker. cutFields runs before the lock in append and edit. assign cuts the incoming records in place first and then swaps them in, so the old records are freed outside the lock when the parameter goes away. removeIf is the awkward one. The condition is arbitrary and may take long. The comment says it may let the window work meanwhile, so I do not want to hold the exclusive lock while it runs. I first record its verdict for every record into a vector of bools with nothing held. Then, only if something is to go, I take the lock, bump the revision and erase by that vector with a counting predicate. This keeps the existing rule that the revision moves only when something is actually removed. In remove, rowOf(current_) is taken before the lock, since it reads only window-side state.

A simpler option is to copy under the lock on the worker. That still copies the whole table, just elsewhere, so it buys nothing. Another is to make the worker hold a shared lock for the whole save. That would freeze the window behind compression of a large table. Reading in pieces and bailing out on a revision change avoids both problems.

Elsewhere, the snapshot carries a pointer to the table and a record count instead of the optional vector. RecoveryStore gets a writeTable overload that feeds readRecords into a piecewise stream builder, catches its "records changed" signal and then keeps the former file. The inline reserve in the header becomes an out-of-line locked one. Whoever owns the snapshot must make sure the table outlives the worker's use of it, and that part still needs a look.

Tests should check several things. readRecords returns the right slice at the current revision. Moving the cursor or filtering does not invalidate it, while setCheck does. A `to` past the end returns false, and the callback is not called on a refused read. removeIf that removes something moves the revision, and a read at the new revision then works.